The check for whether a QVariant holds a number is copied in several places: report value conversion, the rule expression evaluator and the db row-locate code. The copies disagree; the locate copy lacks Long and ULong. I want one shared definition so every part treats numbers the same.

Today toNumber in the report code returns nothing for an invalid or null value. It then switches on typeId. Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong and Bool all become value.toDouble(). A QString is parsed with QLocale::c() after trimming. The rule evaluator has the same list in isNumberType. The db code's isNumber leaves out Long and ULong, so sameValue in locate can treat a long differently from the report and rule code. Query::isNullValue is another small value helper that lives on Query. I am moving the shared helpers into a db Values header, and isNullValue becomes a free function there.

In toNumber I test db::isNumber first and keep the switch only for the text cases, so string parsing stays as it is. The shared helper probably needs to cover the full list, Long, ULong and Bool included, so that toNumber and the rule evaluator lose no types. That needs a check when I write the header. The callers of Query::isNullValue also have to move to the free function. Tests should pin down that toNumber still turns each of these types into a double, including bool and long, and that trimmed numeric strings still parse. They should also check that locate matches an int against a long of the same value.